Drawing a skinned frame is tied to whatever object the registry currently treats as current. A caller has to make the frame current before drawing it, and that shifts shared state other code may rely on. This is the same problem the button and tab-bar drawing code has. Frame drawing should instead work on the object it is given and leave the current object alone. Separately, the temporary pieces cut from the skin strip for each frame part are freed by hand after drawing. Their cleanup should be automatic so that no exit path can leak them.

Today draw_frame calls current_object(ui), bails out if there is none or it has no canvas, and then reads width, height, caption and gadget through that pointer. Its callers must therefore make the frame current first. The header note says every operation except the dispatcher and propagate_visibility works on the current object, and that assumption is being retired. Operations by name look their object up and leave it current. The rest take the object and leave the current one untouched. So I'm changing the signature to take a NamedObject& alongside Ui&. The null-object check goes away because a reference can't be null, while the missing-canvas check stays. Ui is still needed for use_skin_text_settings.

The per-part loop currently cuts an image with cut_image, skips when it gets zero back, draws it stretched or at its natural size, and calls tk_free_image. Button and tab-bar composition are moving to the TkImage owner from tk_image_owner.h, so I'll use the same here. Each piece becomes a const TkImage built from cut_image's result, and its destructor frees it at the end of each iteration. A zero handle still skips via get(). This removes the explicit free, which was easy to miss if the loop ever gained an early continue.

Every caller of draw_frame needs updating to pass the object. They probably live in the dispatcher or the creation and resize paths, and I still need to track them down. Any make_current calls there that existed only to feed draw_frame can go. A test should check three things. Drawing a frame leaves the registry's current object unchanged. A frame with no canvas, or with zero width, height or icon size, draws nothing. Piece images are freed every iteration, so the image count stays flat across repeated draws. The caption is still centred horizontally in the top row.